When I record straight to WAV or Ogg over a file that already exists and answer Yes to replacing it, the old file is emptied the moment recording starts. If the take then never happens, the earlier file is gone and nothing replaces it. That happens when the device refuses to start, takes no buffer, or the folder is full before the first data. The same loss happens if the program is killed before anything is recorded. The earlier file should only be lost once the new take actually holds sound. Otherwise it should come back whole under its name, with nothing left beside it, and the next Record should still work.

Today StartCapture hands the chosen name straight to ALWaveLogger or ALOggLogger, and they empty the target as they begin. When the start fails, the refusal path removes what was begun if it is Ogg or if WaveHoldsNoSound says the WAV is empty, then calls CloseRec and shows the exception. CloseRec's early branch, where both logger file names are already empty, resets to idle without touching the disk. The earlier file the user agreed to replace has been truncated by then, so any take that records nothing destroys it for no gain.

The fix is to move the earlier file out of the way before the recorder opens the target. Only then can the recorder truncate without loss. I rename it to a hidden ".NAME.earlier" beside the target. A rename in the same folder is cheap, needs no extra space in a full folder, and keeps the bytes exact. I considered copying, but it costs space exactly when the folder is full. Recording to a temporary name and renaming at the end would change how the direct-write recorders work, and a kill would leave the take under the wrong name.

A kill has to be survivable too, so the aside is written into RecTemporaryNote before the rename. ClearKilledRecordingConversion already reads that note at the next start. If the note cannot be written I skip the rename, and if the rename fails I drop the note. The note then names the aside as its single line. I recognise it by its leading dot and ".earlier" ending, so a note naming a conversion temporary is left alone for the existing logic that follows. The note is removed only when it named an aside.

Ending the aside is one decision applied in several places: the start-refusal path, CloseRec's early branch where a recorder failed opening its file, the normal close after the loggers shut, and at startup. If the target now holds sound, the aside is removed, as the user answered. Otherwise the aside is renamed back over whatever the recorder began, but only if the target is missing or a regular file, never over a directory or link. For WAV, "holds sound" means riff::ReadWaveFile reports a dataLength above zero, and a file that cannot be parsed counts as no take. For Ogg, I scan the first 256 KiB for an "OggS" page whose granule position is neither 0 nor all ones, meaning audio past the headers. The earlier file must itself be a regular file, checked through symlink_status, before it is moved aside at all.

A take that has recorded and is then killed should keep what it recorded and not be rolled back at the next start. So once capture starts I run a 50 ms QTimer. As soon as the Ogg target shows a sound page, or ALWaveLogger's current sample is positive, it deletes the aside and the note. It also stops itself when the note no longer names an aside or no logger is open.

Tests should cover WAV and Ogg over an existing file under each failure: start refused, no buffer taken, folder full at open. Each case should check that only the replace question and the error were shown. The earlier bytes must be intact under their name, the folder listing must hold only that file, and the next Record must record. A second test should check that a take which records replaces the earlier file and leaves no aside behind.